When the SOFA reader process reports that it could not load a file, for example a read error rather than a cut or garbled answer, the caller still waits up to the full time limit for the reader to exit. If the reader lingers after answering, the load stalls for that whole limit and then returns "reader timed out", which hides the reason the reader gave. A reader that has answered with anything short of a whole set should get only a short grace period to exit, and its own answer should be returned. Success should keep the full time limit.

Right now `load` treats only `malformedAnswer` as a sign that the reader is already ending. For that case it caps the wait in `awaitEnd` at `endAfterCutAnswer` past now, and on timeout it returns the malformed answer. Every other answer, including the reader's own failure reports, waits for the full `deadline`. If the reader then fails to exit in time, the answer becomes `readerTimedOut`. So a reader that says "I can't read this" and then hangs costs the caller the whole time limit, and the caller loses the real reason.

The better split is whether a whole set arrived. Only `SofaLoadResult::ok` means the reader may still be closing down normally, so only that case deserves the full deadline. Any other answer means it gave up or died, and it should be ending within the short window. I'll key the logic on `wholeSet`. I'll rename the constant to `endOfAFailedReader`, since it now covers every failed reader and not just cut answers. On timeout the function returns `readerTimedOut` only for a whole set and `answered` otherwise. The move into `set` stays keyed on the same flag.

An `Ending::failed` outcome still returns `readerFailed` ahead of the reader's reported answer, and I'm leaving that ordering alone. While here, I'm lifting the backoff bounds in `awaitEnd` into `firstPause` and `longestPause` with the same values, 200 µs and 10 ms. The `std::min` needs an explicit microseconds type once the bound is in milliseconds. I'm also fixing the comment: `awaitEnd` never stopped anything, `stop` does.

In `stop` I want to drop the separate `kill(pid, SIGKILL)` and rely on killing the process group. That is only correct if the reader is always made its own group leader at spawn. I need to check the spawn code before removing it, and if it isn't guaranteed, keep the direct kill.

A test should use a stub reader that writes a well-formed error answer and then sleeps far past the time limit. `load` must return that error, not `readerTimedOut`, and must finish in roughly the grace period rather than the full limit. A second stub should send a whole set and then exit slowly but within the limit, to show success still waits for the full deadline and fills `set`.